Disks and image files laid out in 4096-byte logical sectors are turned away today rather than searched. They should be read in their own sector size, and for an image that does not state its sector size it should be worked out from what the image holds. This lets their partitions be found and repaired instead of refused.

Today the search reads the table on the drive before the first block: sector 0, both GPT headers (sector 1 and the last one), sector 0 again as a master boot record, and where a 4096-byte-sector GPT would keep its headers (sector 8 and the last 4 KiB). That is six reads, and the stop test counts exactly those. Once drives of 4096-byte sectors are searched, an image file that does not report its sector size needs a detection pass first. That pass, detect_sector_bytes, probably reads where a GPT header would name itself in 512-byte and in 4096-byte sectors (sector 1, the last, sector 8, the last 4 KiB) and then sector 0. Only after that are the table reads made.

So five reads come before the six table reads, and the stop test in test_partition_search has to count eleven, both in stop_after and in the reads size. Its comment should describe the detection reads followed by the table reads. The test still needs to pin down that a stop during these setup reads ends the search as stopped, with progress below 1.0.